When a script calls through a function pointer that holds an integer cast to a function pointer, such as 0x1234, the runner reports it as a pointer "used before assignment." That message is misleading, because the pointer was assigned. The report should say that the value names no function and should show the value.

Today both the script-call path (L_call) and the builtin-call path (builtin_call) call report_null_function whenever the callee or builtin cannot be resolved from B.uival. That function always prints "possible usage of a function pointer before assignment." The message is only right when the value is zero. A forged nonzero value reaches the same branch and gets the same wrong explanation. I'll replace that function with one that takes the value. It keeps the old text for zero and prints "the function pointer (0x%x) names no function." otherwise. Both call sites pass B.uival, so neither call path is left with the old text for a nonzero value.

In the runner tests I'm adding a case that casts 0x1234, prints "before", then calls through the pointer. It should fail the run, the output "before\n" should survive, and the exact new message with its trailing newline should appear. The existing null-pointer case must keep its old text.